The input list on the first conversion page keeps each file's probed values (duration, width, height, aspect ratio, full path) as text in hidden table columns. When a job starts, that text is parsed back into numbers. This round trip is fragile: the aspect ratio only survives because of careful float formatting, and a bad or empty cell silently becomes "unprobed". The list should hold the probed values as they are and hand them to the job unchanged. Showing, reordering, deleting, playing and the button states must behave exactly as they do now.

Today TPageStep1 builds a QTableWidget with InputColumnCount columns and hides every column after icMainImage. AppendInputRow creates one item per column: a decorated item holding the thumbnail, and plain text items for the short name, the three description lines, the full name, DurationField(RealDuration), the width and height as strings, and AspectRatioField. JobInputs then reads those cells back and runs them through JobInputFromFields, which parses them with strtoll, strtol and strtof. ActionPlayExecute reads the icFileFullName cell, and MoveRow takes every item out, removes the row, inserts a new one and puts the items back.

The root cause is that the widget is being used as the store for the data. Numbers get turned into text and back only because a QTableWidgetItem holds text, and that is the only reason DurationField, AspectRatioField and the ParseAll helper exist. I want a small model, TInputListModel, that keeps one TInputSlide per row: the TInputRow as probed, the thumbnail and the shortened name. The grid becomes a QTableView over that model. The model exposes Count, Row, Append, Remove, Move, Clear and JobInputs. TInputRow gains a JobInput() method so the job gets its values straight from the row. A simpler option would be to stash the numbers in user roles on the existing items. I'm not doing that, because it leaves the row data spread over ten items and keeps MoveRow's take-and-reinsert dance. A model owning plain structs makes moving and deleting single operations.

The view still has to look the same. I keep the columns hidden and the first column spanning the grid, so the model probably still reports InputColumnCount columns. The display role must return the texts for icFileMinName and the description columns, and the decoration role on icMainImage must return the thumbnail, because the code that draws a slide reads those other columns' texts. The shortened name is still measured with the bold grid font in AppendInputRow, since that needs the widget's font. SelectRow switches to scrollTo on model_->index, DropTarget and ShowDropIndicator use model_, and the double-click hookup moves from cellDoubleClicked to QAbstractItemView::doubleClicked.

The signals need a look too. The button states currently follow rowsInserted, rowsRemoved and modelReset. A proper Move will probably emit rowsMoved rather than a remove and an insert, so I connect rowsMoved as well, or the Up and Down buttons would go stale. The destructor disconnects model_ instead of grid_->model(), since the grid and the list are destroyed after the page's own part.

On edge cases, DurationField clamped non-positive durations to 0, and JobInputFromFields also rejected a duration that was not positive. JobInput() must keep that behaviour, so a probed duration of -5 gives 0. Width, height and aspect ratio of an unprobed file must come out as -1, and the aspect ratio must keep every bit of the float, which now happens for free. ActionPlayExecute loses its null-item check, but it still returns early when SelectedRow() is negative, so Row(row) is only reached for a valid row.

Tests follow the data. The window fixture's Column helper reads the model's display data. A new Values helper reads TInputRow fields directly, so width, height and aspect ratio are checked as numbers. Thumbnail moves into the fixture and reads the decoration role. The double-click test emits doubleClicked with an index. The row unit test replaces the round-trip check with one that builds rows through MakeInputRow and checks JobInput(), including the unprobed and negative-duration cases. JobInputs must still come out in row order.